The keychain tests only cover a locked keyring that is unlocked straight over D-Bus. They never cover what a user on a real desktop sees, where unlocking goes through the desktop's prompter and waits for someone to answer. We need a test proving that when nobody answers, load, save and clear each give up after their limit and report the keyring as locked. The prompt must stay open for the user, and the token must still be there after a later unlock. Without it, a command could hang forever on an unanswered prompt.

The keyring test support can find the default keyring, lock it and unlock it with a password, all over the session bus. None of that involves a prompter window. To drive the real prompt, the D-Bus-activated prompter must know which display to open on. Probably the keyring daemon or prompter is started by bus activation without DISPLAY in its environment. So I pass the test's DISPLAY to the bus through org.freedesktop.DBus UpdateActivationEnvironment and call that `let_the_desktop_prompt`. A missing DISPLAY is a hard assertion, because nothing after it can work. A failed call is an EXPECT that reports the error message, and I free the error and the reply either way.

The test also has to see the prompt come and go. The support code offers only a window-facts reader keyed by title. I add `wait_for_unlock_prompt(shown, limit)`, which polls `read_window(kUnlockPromptTitle).mapped` every 50 ms until it matches `shown`, or returns false once the steady clock passes the limit. Polling is crude, but it waits for both appearing and closing without an X event loop in the test. The title constant belongs in the header next to it.

The test sets a 2 s limit on the secret service entry. For each command it locks the keyring and runs the command on a detached thread, so a hang fails the test instead of stalling it. It expects the prompt within 30 s and an answer within 60 s, with the locked error text. It checks that the prompt is still mapped, then presses Escape up to five times until the prompt closes, and unlocks. At the end the token must read "kept".